Linux tests each make temporary folders their own way: a header-only `TempDir` in one place, a `TempFolder` in another, a private copy in the bundle tests, and raw `mkdtemp` calls that do not always clean up. I want one shared temporary-folder helper that every test uses, so that folders are reliably removed and the duplication goes away.

In this exit-flush test, the probe's config home is a `testing_support::TempDir` pulled in through a bare "TempDir.h" include. Elsewhere the HTTPS updater test uses `testing::TempFolder`, the resource bundle test defines its own `TempFolder` and `writeFile`, and the X11 desktop-entry test calls `mkdtemp` directly and removes the folder by hand at the end. That last cleanup is skipped whenever an earlier assertion aborts the test. Because the test doubles already live in the fakes folder, I am putting the single helper there as `fakes::TempDir`, alongside a `fakes::writeFile` that creates parent directories.

This file only needs its include switched to "fakes/TempDir.h" and `home` declared as `fakes::TempDir`. Its `path()` accessor stays the same, so `runProbe` does not change. Other files have to move over in the same step. The settings-file test can also use `fakes::writeFile` and read through `readFileText`. After that, the old headers should have no remaining users, which still needs a check.